Three things look wrong on screen today. Payee, category, account, bill and royalty names written right to left, such as Arabic, sit at the far end of their rows beside the amount, not where the other names start. This happens on the Dashboard and in the Register. A very long payee from a bank file can eat into the Dashboard's side column. Qt's own save dialog, shown where the desktop has none, labels its confirm button "Open". Names should line up however they read, the side column should keep its width, and saving should say "Save".

Our rows draw names in Text items that mostly leave horizontal alignment unset. In that case Qt picks an alignment from the text itself: left for Latin, right for text whose first strong character reads right to left. So an Arabic payee such as "مقهى" lands at the right edge of its cell, next to the amount. That breaks the column the eye follows down the list. The same applies to a category line that starts in Arabic, like "قهوة · نقدي", to the account name, and to bill and royalty names on the Dashboard. In the Register it applies to payee, category and account. The fix is probably an explicit left (start) alignment on those name texts, so that effectiveHorizontalAlignment comes out as Qt::AlignLeft whatever the script. Only the alignment changes: the glyphs still shape and order right to left.

I don't want the test to list specific objectNames for each delegate. Text gets added and moved around, and a list like that would miss the next label someone forgets to align. Instead the test walks every visible item under the window's content item. It keeps the ones that have an effectiveHorizontalAlignment property and whose text starts with an Arabic-script character. It checks that the expected strings were found, so an empty walk cannot pass, and that every one of them reports AlignLeft. It does this once on the Dashboard and once in the Register after choosing the Arabic account from accountPicker. The seed covers a transaction, a bill due in two days and a royalty due in five, so each Dashboard list has an entry.

The long payee is a layout problem. A Text's implicit width grows with its content. If the row lets the payee's implicit width push outward, a 300-character payee and a 200-character category widen the main column at the expense of sideColumn. The rows need to shrink the name and elide it rather than grow. The side column should hold its 400 points. A second test seeds that transaction with an amount of -999999999999.99 and checks three things. First, sideColumn is exactly 400 wide. Second, the single latestRow ends, in scene coordinates, left of the side column's left edge. Third, the amountText still reads "-$999,999,999,999.99" in full, so the amount is not what gets squeezed instead of the name.

The save dialog is the third problem. Where the desktop provides no dialog, Qt falls back to its own QML FileDialog, and that dialog's accept button can say "Open". The existing test quietly accepts "Save", "&Save", "Open" or "&Open", which hides the problem. I'll tighten it: it finds "Save", asserts that no "Open" is on screen, and then carries on into the replace question as before.

Getting that label right is tied to drawing Qt's dialogs in our controls' style. The plain variant also draws the folder breadcrumb bar in the look's light text on white. So Appearance::addImportPath should also make those dialogs use our style. Its comment should say so. A separate FileDialog test can check the breadcrumb's contrast against the opaque plates under it.

Edge cases I want covered: mixed strings that begin in Arabic and carry a Latin separator, invisible items being skipped, and keyboard state after sheets close. That last one gets its own test in the keyboard suite, which checks that Return picks a menu entry after the help sheet closes by Escape or Return. This file may also need includes for QMap and std::function, which I should check.